The computer's move choice has no test for the position where every legal move scores the worst possible value. In that case the computer should still play the first legal move in scan order, and the board should show that move made. This matters because the legal-move scan is being reworked, and nothing would catch it if such a position ended up with no move, a different move, or a false return.

The existing ComputerMove test only covers ties among the best scores, taken from self-play positions. Nothing pins what happens when every score equals kWorstScore. That case is fragile. If the selection loop starts from a "best so far" that no score can beat, or compares strictly, it might never record a move. The fallback could then quietly change. I am also reshaping TArmySquares so that it stores ranks and files and the first King square found during Build. That alters how ForEachLegalMove walks the pieces, so the order of the first move needs a guard.

I will build the position from QuestionerOnPtah. I clear square (8,8), put army 4's King on E8, an army 1 Rook on G3, and army 4 pawns on H5 and H6. The test's comment says the Questioner's King is attacked on the Ptah square and its ally, army 4, cannot help on a 6. Calling ChooseComputerMoveWithScores for army 4 with die 6, the test should check five things: the call returns true, exactly two moves are scored, both score kWorstScore, the chosen move is H5-G5, and the HorsePawn now stands on G5.